Today the eSpeak NG engines read text only the way their own interfaces allow. A host, such as the command-line tool, cannot add a pause between words or mark capital letters. It cannot have punctuation spoken, either all of it or only a chosen set. It also cannot see the IPA phonemes eSpeak produced. These are factory-wide reading preferences that the host wants applied to every voice and direct text-to-speech object it creates. Existing callers must keep today's behaviour unchanged. When no such preferences are given, speech must sound exactly as it does now.

The factory in this file holds the chosen AudioOutput and an optional OutputFailure. It builds one shared sink for file or null output. Each CreateDirectSS or CreateVoice call asks EspeakService::Get() for the service and falls back to NullEngineFactory when it is missing, so the engines it builds get only the service and a sink. Nothing carries reading preferences from the host down to where SynthSettings are filled in. The engines have no other way to learn them, because their COM-like interfaces have no such settings.

I want the style fixed once per factory rather than adjusted per engine. Putting it on the factory means every engine the host creates reads alike without each caller setting it. It also keeps the engines' public interfaces as they are. The factory stores a ReadingStyle and hands it to EspeakDirectSS and EspeakVoice in their constructors. Those constructors default the style to {}, so other call sites still compile. The engine then copies it into its SynthSettings, as EspeakVoice::MakeUtterance does through settings.Style. I keep the two existing EspeakEngineFactory overloads and make them pass a default-constructed style. I add a third overload that takes the style, and the CLI's MakeEngines calls it. The build without eSpeak needs a matching stub that returns NullEngineFactory.

A default-constructed style must change nothing, so the two older overloads behave exactly as before. The Ipa member is a shared_ptr, so copies of the style in every engine feed one IpaTrace. The worker thread appends to it and the host takes from it, and the mutex inside IpaTrace covers that. The header notes one edge case: phoneme input has no letters or punctuation, so in native modes only the word gap matters. When the service is absent, the style is simply dropped along with the real engines.

Tests should pin down several things. A factory made through the old overloads yields the same audio as before. A nonzero word gap changes the output. Punctuation naming respects a non-empty list. An IpaTrace set on the style receives text from both a Voice and a DirectSS built by the same factory.